Rewriting a table's files today isn't all-or-nothing. If the process is killed or a disk write fails partway through saving the .DB, .PX and .MB, the folder can be left with a mix of old and new family members. Deleting a table removes its files without making the removal durable. The index-definitions file has the same gap. We want a table rewrite to leave either the complete old family or the complete new one, interrupted saves to be finished on next open, and removals to be durable. A destructor failure must also no longer be silently swallowed.

Right now writeTable builds a list of pending files, each a QSaveFile, and commits them one by one. Every commit is a separate rename, so a crash between the .DB and .PX commits leaves a new data file paired with an old primary index. The deleteFamily function in this file loops over familyFiles and calls QFile::remove, throwing EngineError with kIoError on failure. It never syncs the folder, so the deletions may not survive a power loss. The per-file QSaveFile approach can't be extended into a family-wide guarantee, so I'm replacing it with a commit that writes every member under a temporary name, makes a commit note durable, then renames. Any open of the table then finishes an interrupted commit by running recovery.

The commit logic has to decide which old members get removed and which are kept, so the rules for family membership need to be reachable from outside this file. I'm moving isFamilyExtension out of the anonymous namespace. I'm also turning the list of extensions kept on rewrite (VAL, IDX, TV, FAM) into a shared accessor, because Table::flush currently hard-codes that list. For deletion I'll route each removal through a common store-file remove helper and follow it with syncFolder, so deletion gets the same error reporting and durability as writes. The own-index writer moves to the same helpers with a write-aside-and-rename pattern. Table's destructor will report close failures instead of dropping them.

Edge cases to watch: file-name case, since existing files keep their case and new ones follow the .DB's extension; leftover temporary files when a write throws; and a deleteFamily that fails halfway, which still throws before the sync runs. Tests should cover recovery after a simulated kill once the note exists, an untouched old family when a failure happens before the note, kept extensions surviving a rewrite, and deleteFamily removing every member.